Recording is the part of the client with the least coverage. Starting a live recording, recording a re-run, stopping, and the refusals along the way (no channel picked, a folder that does not exist, no or negative server answer, a recording already running) are never exercised. A regression could write to the wrong address or path, or leak the stream writer, and nobody would notice. I want recording and re-run recording to work against the test server and be pinned by session-level tests. These tests must not touch the network or the real media library.

The session tests already drive the login, channel switching and clock synchronisation against a fake server that answers by request prefix. They collect user-facing messages in a list and check the channel state kept in `session`. Recording has none of this. The live recording page, the re-run page and the logic that turns a server answer into a stream address and an output file are all untested. The real writer is backed by libavformat and opens network streams, so a test cannot use it. I need the controller to build its writer through a replaceable factory, `makeWriter`, which the test can swap out. Whether that hook already exists or still has to be threaded through the controller and pages needs a look.

I set up a new fixture on top of `SessionTest`. It starts the controller and points the recording page at a fresh `rec/` folder under the temporary documents directory. It then clears both the server paths and the messages, so each test sees only its own traffic. I will not mock the controller's collaborators. The fixture builds a real switcher and passes the same state, session, login and parental objects, so the channel request string is the one production would send. The fake writer only appends its Init, Configure and WritetoNet calls to a shared list and keeps a live count. Its destructor logs "released", which shows ownership directly and avoids guessing from side effects.

The live recording test pins several details. The request ends with the user, password, channel, bitrate, network and the day token for today. The "SD" prefix on the answer is stripped before the address reaches the writer. The writer runs exactly Init, Configure and WritetoNet. The output file name is folder plus channel plus a dash, ends in ".asf", and never contains a doubled slash, since the folder already ends with a separator. A second Start, and a re-run start too, must each show "A recording is already in progress..." and create no second writer. Stop must release the writer once. Calling Stop again must neither release anything nor change the "stopped recording..." status.

The refusal cases fit well in one table. Each row gives the selection, the server answer or none, the expected single message, and the expected `recording()` flag. The table covers no selection, no answer ("protocol problem..."), a required subscription, an unavailable recording shown as "re-run not available...", and an unavailable channel. Calling Stop after every row puts the state back for the next row. A missing folder gets its own check. It must be refused with "The selected folder is not valid..." before any request reaches the server, so I assert that `server.paths` stays empty.

The re-run test first tries without a time frame and expects "No time frame selected...". Then it sets time index 20 and weekday index 2. The "rrup" request should carry the channel, bitrate, 3 and 20. The leading digit of the answer, "2", must fill the part box with three entries and select the last one. The mms scheme must become http in the writer's address. The file name must end with " (re-run).asf", and the current channel must become "RSport". After RecStop I select the second part and start again. That request must use the "rru2" prefix, which shows the part index picks the request rather than always asking for the last part.

Besides the controller and its factory, the main window has to expose both pages and the recording picker, and the recording page needs `setFolder` and `status()` for these assertions. The day token helper must be reachable from `ChannelRequest`. I still have to confirm each of these accessors is present.